The command-line grabber, vantrel-grab, offers neither of two things the settings already hold. It cannot read a picture's real width and height from its file for the list and the height and width filters. It also cannot ask again for a file whose server refused, broke off, timed out or sent a temporary error such as 429 or 503. For now a scripted run must take whatever the stored settings say and cannot override them per run. It should accept `--true-dimensions` and `--retries N`, from 0 to the supported maximum, and name both in its help and usage text.

The grabber's parser already handles plain switches such as `--modern`. Options that take a number, like `--level` and `--connections`, go through takeValue and are checked against fixed bounds. storedDefaults fills GrabOptions from the settings first, so a switch on the command line only overrides them. The settings side now provides TrueDimensionsActive() and RetryCount(), together with MaxRetries = 10. What the grabber lacks is a way to read or override those two settings.

I plan to follow the existing patterns and not invent a new one. `--true-dimensions` is a bare switch that sets o.trueDimensions, placed next to the `--modern` branch. `--retries` is a valued option, so it has to be added to takesValue's name list. Without that entry, the loop would treat the option as unknown and never read its value. In takeValue it gets its own branch before the final fallback. That order matters: the fallback assumes any remaining option is `--connections`, so a missing branch would quietly check the retry number against the connection bounds. The range is 0 to MaxRetries, the same constant the settings use, so the two cannot drift apart. The error text is built from that constant too. storedDefaults should seed both fields from TrueDimensionsActive() and RetryCount(), so that leaving out the flags keeps the user's settings.

Edge cases are cheap to handle here. An empty or missing value is already caught by the shared "needs a value" check. 0 must be accepted and means no retries, while 11 and non-numbers must be refused with the message. There is no `--no-true-dimensions`, so a stored setting of on cannot be turned off from the command line; that is a limit I should note. The help text needs entries for both options, and the usage line now wraps onto a third line to stay readable. Whether o.trueDimensions and o.retries actually reach the engine still needs a look where GrabOptions is applied to the run settings.

Tests should pin down four things. `--retries 0` and `--retries 10` parse. `--retries 11` yields "--retries takes a number from 0 to 10". A bare `--retries` at the end reports that it needs a value. `--true-dimensions` sets the field, and with neither flag given both fields match the stored settings.